The codebase's C++ formatting has drifted from the house clang-format style. Examples are one-line function bodies, statements running past the column limit, misordered includes and unindented access specifiers. Reformat everything to that style so formatter checks pass and future diffs only carry real changes. Behaviour must stay exactly the same.

In this file, lowerChar and isBlank are written as single-line bodies inside the anonymous namespace. The character test in isIdentifier also runs past the column limit the formatter now enforces. The project's format configuration probably no longer allows short functions on one line and wraps at a narrower width, because the same reshaping appears across many files: function bodies expand to three lines and long conditions break after the assignment or at an operator. I am not hand-editing selected spots. I am running the formatter across the tree so every file matches in one pass. Hand edits would leave stragglers and invite churn later.

This must be purely a whitespace change. lowerChar, isBlank and the identifier check keep the same expressions and the same comparisons, with only line breaks moving. Other files also get include reordering and access-specifier indentation. Include order could in principle matter, so that build still needs a look. No new test is needed beyond the existing suite passing unchanged and the formatter check reporting no differences.